When the editor is started with a file name on the command line and that file is damaged, the error does not say which file failed. A relative name is also kept exactly as typed, so the recent list and Save can lose track of the file. Start-up errors should name the file, and the document should be kept by its full path.

Today `OpenFile` serves both File > Open and the file named at start-up. It reads the whole document first, and a file that cannot be read leaves the page, its name and its modified state as they were. The error for a damaged file is probably only the reader's message, such as "Stream read error", which is enough after a dialog but not at start-up, when nobody just picked the file. The name is also stored as given. A relative path then breaks once the current folder is different.

I will add `OpenStartupFile`. It makes the path absolute and runs inside `RunCommand`, which probably turns the raised error into the shown message. A missing file is left to the file reader's own message, because that already names the file. A damaged one gets wrapped with a new `CannotOpenDocument` message that uses the name as typed. I won't change `OpenFile`, because the dialog case is fine. Both routes will share a private `ShowDocument` so the page install stays in one place. The test should check four cases: a good file given by absolute name, the same file by relative name (both kept as the absolute path), a damaged file, and a missing file. Each failure should show exactly one error, leave the file name empty and leave the document unmodified.